Importing the root of the file system ("/") as a volume gives malformed paths. Where a path is built by joining the volume path with a name, the separator is probably doubled, producing strings like "//etc/...". The volume path should stay exactly "/". Every file path should start with a single "/" and contain no "//". A top-level folder should be recorded with path "/" and its own name. This matters because catalog paths are compared, displayed and rebuilt from these stored pieces, and a doubled separator breaks all three for anyone cataloguing a whole disk.

When the scanner walks a volume, it records the volume's Path in Volumes and writes rows into the per-volume Files and Folders tables, each row linked upward by ParentId. Paths below the top are probably built by putting a "/" between the parent path and the child name. For an ordinary directory that gives clean results. For "/" the base already ends in the separator, so joining adds a second one and a top-level entry comes out as "//name". The rows that describe that top-level folder are probably wrong in the same way.

One fix the code itself suggests is to strip the trailing separator from the volume path before walking. For the root that leaves an empty string, which would then be stored or shown as the volume path, and "/" has to remain "/". Volume paths for normal folders also appear to be stored with a trailing slash, going by the companion form test, which expects the tree path plus "/" plus the folder name plus "/". So I would rather make the join itself aware of the separator: insert "/" only when the base does not already end in one. That leaves every non-root case as it is today. The join has to work on raw bytes, so folder names that are not valid UTF-8 keep their exact bytes, which the form test with "caf\xE9" checks.

Scanning all of "/" in a test is far too much work. I will stop the walk early instead. A TalFileDescriber probe takes the Context in BeginImport, and on the first file it reads, inside the import's own transaction, the volume's Path and the file's chain of parent folders up to the top. It then returns false, so the import ends with Outcome::NotCreated and nothing is kept.

The test should pin down that the volume path is "/", that the file path starts with "/" and contains no "//", and, if the file sits under some folder, that the top folder's Path is "/" with its own Name and the file path begins with "/Name/". If the first file lies directly in "/", there is no top folder to check, so those assertions must be conditional.